Restoring a backup has too many ways to go wrong quietly. A half-copied backup file can look finished, and a backup of some other database can be restored over ours. A full disk can leave stray files behind. The program's own background reads may be counted as other users. If the process dies at the wrong moment, the database may be missing on the next start, with no explanation. Backups also leave scratch files if killed. I want every one of these cases to refuse or recover with a clear message, an unchanged database and no leftovers.

The restore tests today cover one failure: a file of 20000 bytes of 'x'. The test checks that the message starts with "could not be restored, and the database is unchanged", that the customer row survives, and that no "*.bak" or "*.restoring" files remain. That case is too easy. The engine rejects noise at once. The harder inputs get through: the first half of a real backup, which the engine may end without an error, and a valid backup of another database that lacks this program's tables. I will turn the single case into a data-driven badBackupRefused. It covers truncated, foreign and noise files. The truncated case must state "The restore did not finish", because an engine report that simply stops is not success. The test also compares a count of AR_ACCT, SYS_USER and RDB$RELATIONS before and after, and insists nothing matching "main.fdb.*" is left in the data folder.

A full disk is the next gap. The database goes on a small tmpfs sized at twice the template, with a good backup taken while there is room. Then a filler file eats the space down to none, or to three eighths of the database. The restore must fail with the usual message, and the backup onto the same disk must fail with either "could not be backed up" or "failed its check". Afterwards the mount must hold only "filler" and "main.fdb". Mounting needs root, so the test skips itself otherwise. A scope guard stops the program and unmounts, whatever the outcome.

The restore probably has to make sure nobody else is attached. The background reads the program runs itself, for the home page figures and folder counts, hold their own connections, and must not be taken for other users. The test holds one such read open and lets it go from a zero-length timer once the restore has started waiting. It cancels at the file dialog and expects only the "Open: Restore Database" prompt. It then waits for background reads to drain so nothing outlives the test.

Crash safety is the biggest piece. I cannot check it from inside one process, so the test runs itself as a child on a single slot, childRestoreForKill. The child reads the database and backup paths from the environment, along with the step at which to kill itself. That slot does nothing in an ordinary run. The production code needs a hook that sends SIGKILL at the named step: "restore", "kept", "ready" and "switched". The parent checks that the child died of SIGKILL and did not fail for its own reasons, and that the database file exists at every step. It then starts normally and checks three things: whether the restored customer is present, the number of ".bak" files kept, and that no "*.restoring" or "*.restored" files remain. For "ready", the start must finish the interrupted switch and say it "has now been finished". So startup needs its own recovery logic, probably keyed on a ".restored" file beside the database.

An earlier version may have moved the database aside first and died before the new file arrived. Then only a ".bak" and a ".restoring" exist. The start should refuse, say the file "is missing: a restore was interrupted", and name the ".restoring" path so the user knows what to do.

Finally, a killed backup leaves ".part" and ".check.fdb" scratch files beside its target. backupTargets plants both before the next backup over the same file. They must be gone afterwards, so the backup code has to clear stale scratch files as well as its own.